Several source files have drifted from the project's clang-format style. The problems are long lines that should wrap, short ones that are wrapped for no reason, misaligned trailing comments, unsorted includes and one-line case labels. The tree should be brought back into formatter-clean shape with no change in behavior, so that style checks pass and future diffs stay clean.

In this observer file, install_observer computes last_fired as a ternary split across three lines, though it fits on a single wrapped continuation. In deliver_if_changed, the trailing comment on the in_callback rethrow is not aligned with the comment on the is_alive check below it. Both are whitespace issues that the formatter would rewrite. The other files have the same kind of drift: includes out of alphabetical order, short case bodies not kept on the label line, and over-long signatures and conditions.

I am running the formatter across the tree rather than hand-editing, so the result matches the configured style exactly. The edits are meant to be purely lexical, and I must not reorder operands or alter conditions. The reordered includes probably do not depend on each other's order, but that still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.